Several parts of the program each carry their own loop for reading a file to its end, and those loops differ in how they size buffers, retry interrupted reads and handle descriptors with nothing yet to read. Other code needs to read an already-open descriptor to its end using the one shared behaviour, instead of copying the loop again.

Today read_whole_file opens the path, calls fstat, and then runs the read loop inline on fd.get(). That loop sizes the first buffer one byte past st_size, or 64 KiB when no size is reported, as with /proc. It doubles the buffer when it fills, retries on EINTR, and stops on EAGAIN for a FIFO without a writer. The loop is tied to the path-based entry point, so a caller that has its own descriptor cannot use it. One such caller is read_file, which opens with O_NONBLOCK and checks S_ISREG before reading, and it keeps a near-copy of the loop. I'll split the loop into read_to_end(int fd, off_t reported_size) and have read_whole_file call it with status.st_size. Taking the size as a parameter lets callers that already ran fstat skip a second call, and a 0 from them still falls back to 64 KiB. read_file can then drop its copy and return read.error().

The loop's behaviour stays as it is. It only takes a plain int in place of the wrapper's get(). The declaration goes in the header, with a comment noting that a non-blocking descriptor with nothing to read yet ends the text. That EAGAIN stop is new for read_file, which used to return the error. Tests should check that a file whose size matches st_size is read in full, that an unknown size still reads everything, that growing past the first buffer works, and that an empty non-blocking pipe gives an empty string and not an error.